Every table-set request (create, drop, describe) has to declare three null pointers for the container, table master and table definition, then pass all three to a four-argument lookup. That boilerplate repeats in each request. The lookup should instead hand back the container, master and definition together, so the requests read more simply.

Today DropTableSet::Attempt declares container, master and def as nullptr and calls FindContainerAndTable, which finds the named container under its lock (214 when there is none) and then the table version with its master (235 when there is none). Drop only uses container and def, so its master variable is never read. CreateTableSet and DescribeTableSet repeat the same preamble. I'm bundling the three pointers into a Target struct on TableSetWork and replacing the lookup with FindTarget(req, &target). FindTarget resets the struct first, so fields the lookup doesn't reach stay null when it fails partway.

In drop I keep local container and def pointers taken from the target. That leaves the rest of Attempt, from LoadTableSets onward, unchanged, and drop simply never touches target.master. Describe reads target.master directly for NewDescription. Behaviour should not change, so I expect the existing drop tests to keep passing: a missing container still gives 214 and a missing version still gives 235.